The Add Pictures menu item (F2) and the Insert Pictures toolbar button do nothing today. They are placeholders, so the seller has no way to attach pictures to an ad. We need a working picture window. It should have ten picture slots, each with a path box, a browse button and a paste-from-clipboard button, plus the thumbnail size and orientation. The window should edit the shared ad state live, and Cancel should restore the slots as they were when the window became active. Without this, ads can't carry pictures.

Right now the main window wires Add Pictures through `later(...)` like the other unfinished items, and the Insert Pictures toolbar entry is disabled. The sibling windows for Customize Template and Preferences are arriving alongside this one. They follow one pattern: a QWidget that takes `SharedState&` and `DesktopServices&`, writes to the model as the user edits, snapshots on `Form_Activate` so Cancel can restore, and overrides `event` and `closeEvent`. I'll build the picture window on the same shape. Then `frmMain::showPictures` can treat all three the same way. Keeping the VB-style handler names such as `cmdBrowse_Click(int i)` keeps the mapping to the form's controls obvious.

The header declares `SlotCount` as 10. Each row gets a label, a line edit, a clipboard tool button, a browse button and a select-picture button, held in fixed arrays. There are also labels for the orientation and for the X and Y thumbnail size. `m_snapshot` is a QStringList of the slot texts. Cancel must restore exactly those ten strings, even if the model changed underneath in the meantime. Close should probably behave like Cancel and hide the window rather than destroy it, but I still need to check that. `hideSelectButtons` suggests the select buttons are shown only in some contexts. Tests should pin down that an edit reaches the model immediately, that Cancel after edits restores the activation snapshot, that the orientation toggle updates the X and Y labels, and that index bounds 0 to 9 hold.